When the POSIX serial port fails to open, the program only learns that it failed. It does not learn why. A user who typed the wrong port name, has no adapter plugged in, lacks permission on the device, pointed at a regular file or a directory, or has another program holding the line sees the same bare failure in every case. We want each failed open to leave a short message behind. It should name the device path tried, or the name given if none maps to a path, then give the reason in plain words. The message should be cleared after a successful open.

Today `OpenDevice` returns -1 at each step that can fail: `open`, `flock`, `tcgetattr`, `TIOCEXCL`, `ApplyLineDefinition` and `SetTermios`. It records nothing, and by the time `Open` sees -1 the errno is gone or has been overwritten. `Open` itself also collapses the case where `DevicePath` returns an empty string, meaning an unknown port name, into that same -1. So the link can only report "could not open", and the user has no clue which of several very different mistakes they made.

I'll have `OpenDevice` take a `std::string* why` and fill it at the point of failure, while errno is still fresh. `Open` then builds `open_error_` as the path, or the raw name when there is no path, followed by ": " and the reason. An accessor, `OpenError`, exposes it. I could instead keep the errno and format it later, but the meaning depends on which call failed. EWOULDBLOCK from `flock` means "in use by another program". ENOTTY or EINVAL from `tcgetattr` means "not a serial line", which fits /dev/null or a regular file. EISDIR from `open` means a folder. So the text has to be decided at each call.

For the errors users actually hit I use fixed wording. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied". EBUSY from `open` becomes "in use by another program", since that is what TIOCEXCL held by someone else produces. Anything else falls back to `std::system_category().message`, with the first letter lowered so it reads well after "path: ". I lower it only when the second character is not also upper case, so an acronym stays intact. That fallback needs `<system_error>`.

The line-settings step is awkward. `ApplyLineDefinition` may fail without touching errno, and `SetTermios` deliberately tolerates some pty quirks. So I clear errno beforehand, say "the line settings were refused", and append the system text only if errno ended up nonzero. There is a real leak here as well: by that point TIOCEXCL is set, and exclusive mode belongs to the tty, not to the descriptor. It would outlive our close and lock out every unprivileged program. So on that failure I issue TIOCNXCL before returning. The earlier `tcgetattr` failure happens before TIOCEXCL, and if the TIOCEXCL ioctl itself fails there is nothing to undo.

On success `Open` clears `open_error_`. `Close` leaves it alone, so a caller can still read the reason after tearing down. The header comment should say so, along with the example format. The declaration of `OpenDevice` and its comment change to describe the `why` out-parameter.

The test should pin exact strings. It should cover a mapped name whose path does not exist ("/nonexistent/ttyZ: no such device"), an unmapped "COM9" ("COM9: not a port name this program knows"), and /dev/null, a temp file and a temp directory, all ending in ": not a serial line". It should also check that every failed open stays fast and returns the invalid handle, that `OpenError` is empty before any open and after a good one, and that a second port opening an already-locked pty gets "path: in use by another program".